When a new position arrives, the status pane, the front panel and the position plots can each read the shared decoded data at different moments. They may show values from different GGA sentences. The status pane also takes a lock on every refresh. Clearing the decoded data does not visibly blank the front panel or the quality text until the next fix. All displays should show the same consistent data for each position, and that includes the cleared state.

Today CChildView::RefreshFrontPanel takes no arguments and calls m_wndFrontPanel->RefreshSatellites(true), so the front panel presumably reads the shared snapshot on its own. FeedPlots receives five loose doubles that CMainFrame::OnPositionUpdate copies out of theSnapshot under snapshotLock. That copy happens after the front panel refresh. UpdateStatusPanes takes the same lock again to copy fixQualityText. The result is three separate reads at three different times. If the position thread moves on in between, the readers can disagree. I want one copy per position, taken while the position thread still waits, so it belongs to the GGA that caused the update. That copy gets handed to every display.

So RefreshFrontPanel and FeedPlots both take a const DisplaySnapshot&. The header can forward-declare the struct, and this file includes nmea/DisplaySnapshot.h. FeedPlots pulls latitude, longitude, altitude, gpsHdop and gpsVdop from the snapshot. The scatter plot still gets its sample before the position plot. The front panel needs a ShowSnapshot that keeps the copy and repaints; that part still needs writing. It is a better fit than passing more scalars, because the panel uses many fields. CMainFrame keeps the fix-quality string from the same copy. ClearDecodedData hands both it and the front panel an all-zero snapshot. Tests should check that after a clear the quality text is empty and the panel shows zeros. They should also check that the plots and panel get identical values for one update.